In writeCard, the flag that says whether a clip gets a low-resolution proxy is called `proxy`. Further down, a `fixture::ClipSpec` also named `proxy` is declared inside the block guarded by that flag, so the spec shadows the bool. That reads confusingly and probably trips shadowing warnings. I want the two clearly told apart, with no change to what gets written to the card. While touching it, the overlong `cameraFootage` call should wrap to the project's line length.

Today `const bool proxy = i % 6 != 5` decides whether a clip gets a companion. In the camera-video path, `proxy` is passed to `writeCameraClip` and decides whether `written` goes up by 2 or 1. In the other path, `if (proxy && !(options.realVideo && options.cameraVideo))` opens a scope that declares `fixture::ClipSpec proxy = spec`. That hides the outer bool for the rest of the block. The code works, but a reader has to track which `proxy` is meant. Compilers warning on shadowing will flag it.

I'll rename the bool to `withProxy` rather than the spec. The spec is what becomes the `.LRF` proxy file, so `proxy` fits it. The bool is a condition, and `withProxy` reads naturally at each use: the `writeCameraClip` argument, the `written += withProxy ? 2 : 1` count, and the guard before the LRF write. All three uses need updating, or the build breaks or, worse, picks up the wrong meaning. Inside the LRF block only the spec is referenced, so it stays as is. I'll also break the long `std::optional<fixture::FootageStreams> streams =` line onto two lines; that is purely layout.

Behaviour must stay identical. The modulus test, the 2-versus-1 counting and the `.LRF` naming are all untouched. An existing fixture test probably already checks the number of files on a generated card, with and without camera video. It should pass unchanged, and that is the check I'd rely on. I'd also confirm a build with shadow warnings enabled is clean for this function.